The sources and tests are not consistently laid out. Some one-line struct definitions, hand-aligned trailing comments, wrapped parameter lists and long expressions do not match what the project's formatter produces. Anyone who runs the formatter gets a large unrelated churn mixed into their change, and reviews get noisier. I want the whole tree, tests included, brought into the formatter's canonical layout in one pass so that later changes show only real edits. Behaviour must not change: every value, table entry and test expectation stays exactly as it is.

The icon test file is the main place where the current layout differs from what the formatter produces. `WindowIcon` is written as 32 string literals, one per line, so the array reads like the 32×32 picture it describes. The 16-pixel averaging test splits its four-term `sum` expression at uneven points. The 48-pixel test declares `Case` on a single line and lines up its trailing comments by hand with extra spaces. None of these affect behaviour, but they do not match the formatter's output. The same holds in the other files I am touching: switch cases with braces on one line, hand-aligned member comments, and parameter lists wrapped well before the column limit. The limit looks like about 120 columns, judging by the longest lines that are already accepted.

The cause is simple. These files are not in the formatter's layout. So the fix is to run the formatter and accept what it produces. I am not going to hand-tune any of it.

The one place I hesitated is `WindowIcon`. The formatter packs the literals three to a line, which breaks the picture. I could fence that table with formatter-off markers to keep it as a grid. I am deciding against that. The point of this pass is a tree the formatter leaves untouched, with no exceptions anyone has to remember. The comment above the array still explains what '.', 'W', 'g', 'd' and 'k' mean. The tests read the table through `windowIconPixel`, not by eye. If someone later wants the grid back, adding a marker is a small, separate decision.

The main risk is changing data by accident. Every string in the icon must keep its exact characters and its order. After packing there should still be 32 entries: ten lines of three, then a final line of two. The blit cases, key cases and fill-box cases must keep their values and their order too. Comments need to move without being reworded, including the rounding notes such as the 127.5 rounded up and 0x5A / 4 = 22.5. Reflowing an expression must not regroup its operands. The four masked `windowIconPixel` terms in `sum` are still added together, only split at different points. In the pixel view code, expanding the braced switch cases into multi-line blocks must keep the same `memcpy` sizes and the same returns.

Nothing else needs to change alongside this. No names, signatures or behaviour move. The changes in the screen feed's `takeRows` and in the blur templates are only line joins and re-wraps within the column limit. I will probably need to check whether the build or CI has a formatting check. If it does, this pass should leave it clean. If it does not, that is a separate decision and stays out of this one.

For tests, no new assertion is needed, because the existing suite is the guard. The icon tests at 16 and 48 pixels, the blit and fill-box cases, and the key queue tests should all pass unchanged. That shows the reflow altered no data. The check I care most about is the formatter itself: run it again over the tree, and it should report nothing to change.